The map screen tests each define their own small set of palette constants, such as magenta 5, light blue 9, yellow 14 and white 15, and sometimes use a bare number, like 7 for the background fill. The cockpit, scenery and status text tests keep separate copies of the same thing or use raw numbers. This duplicates the palette in several places, hides which colour a number means, and makes failure messages hard to read. All these tests should name colours from one shared palette definition, and a failed colour check should report the colour legibly.

Right now the map screen test file opens with a constexpr line that defines kMagenta, kLightBlue, kYellow and kWhite as uint8_t values 5, 9, 14 and 15. Most assertions compare Pixel(x, y), which returns uint8_t, against one of these. The test for the start picture fills the screen with PutPixel(x, y, 7) before drawing, so the reader has to know that 7 is light grey. The cockpit overlay test keeps its own copy of white, yellow and magenta and uses a bare 2 for its background. The scenery and status text tests write colours like 10, 6, 15, 8, 7 and 4 directly. Nothing checks that these copies agree with each other or with the palette the game draws with.

There is a second problem. When one of these EXPECT_EQ checks fails, googletest prints a uint8_t as a character, so a wrong pixel comes out as an unreadable byte and not as a colour. I want one shared test support header that every rendering test includes. It should bring the named palette colours into scope and teach googletest how to print them. The file name I have in mind is colour_print.h, under tests/support. The names follow the usual sixteen-colour palette: White, LightBlue, Yellow, Magenta, LightGray, and in the other tests Green, LightGreen, Brown, DarkGray and Red. I still need to confirm whether the Colour type lives in the platform header and the support header only adds the printer, or whether the header defines both. The scenery test declares a KindPixel field as Colour, which suggests the type may already come from the game's own headers.

I considered a simpler fix: move the existing constexpr uint8_t constants into a common header. That removes the duplication, but failure output stays unreadable and the type still says nothing about meaning. A real Colour type with a print function solves both problems together. Where the status text test's Piece and the scenery KindPixel structs hold a colour, their fields should become Colour rather than uint8_t.

The comparisons are the edge case to watch. In the map test, Pixel returns uint8_t and gets compared with a Colour. Expressions like inMark ? Magenta : LightBlue give a Colour, and Pixel(x, c.row) == Yellow sits inside a bool comparison. For these to compile without casts, Colour probably has to be an unscoped enum that converts to an integer, and equality between uint8_t and the enum has to work inside EXPECT_EQ and EXPECT_NE. I should check that the fill lambda and the expected buffer in the start picture test accept a Colour argument by implicit conversion. I also need to check that SetColor and PutPixel take it without narrowing warnings.

In this file I drop the local constants and include the shared header. I replace each k-prefixed name with the palette name and the literal 7 with LightGray. kScratchPage is not a colour and stays as it is. The expected pixel values do not change, only how they are written, so the behaviour under test stays the same. The other rendering tests get the same treatment in this pass.

The tests then keep pinning down what they already pin down. The house mark is a magenta disc five columns wide on light blue, and the enemy is a white plus. Exploding marks show while the state is below 16. Only houses appear, enemies cover houses, and the player's yellow plus covers both, cut off at the screen edge. What I check by hand is that a deliberately broken expectation prints a colour name and not a raw byte.